The sweep on the maintenance page rewrites the whole journal file, and nothing guarantees a copy of the journal exists before that happens. If the sweep goes wrong, the trader's data has no fallback. A sweep should always be preceded by a copy of the journal in a backups folder beside it. If that copy cannot be made, the trader should be told why, and the sweep should not run, so the journal stays untouched.

When the trader presses SpeedButton5 on the MaintenancePage and confirms, the sweep rewrites the journal. It announces "Sweep is complete. " when it finishes. Any backup taken along the way is the part I need to pin down in tests. The risk is a rewrite with no way back. The backup has to come first, and a failed backup has to stop the sweep outright. Warning and then carrying on would leave the journal rewritten with no copy.

I expect the copy to go into a "backups" folder next to the journal, with a name ending in "-sweep.db". That ending tells sweep copies apart from other backups. The backup routine elsewhere probably keeps only the newest ten, so the suffix also shows which copy the sweep made. When the folder cannot be created, the trader should see an "error" prompt reading "Unable to create the folder " followed by the path. That message needs a check against the real code, so the test matches it exactly. The simplest failure to stage is a plain file already sitting where the folder would go. That needs no permission tricks and behaves the same on every platform.

The test is data-driven over two rows. In the "copy made" row, the last prompt is the completion text and the backups folder holds exactly one file with the "-sweep.db" suffix. In the "copy impossible" row, the error text matches exactly and the journal's lastModified time is unchanged, which proves the sweep never touched the file. Both rows queue one "yes" answer on the prompter so the confirmation goes through.